The C++ sources use no consistent layout. Some constructors put their whole initializer list on one line, some small functions are squeezed onto a single line, and some statements run well past the width used elsewhere. Diffs are noisy and reviews are slower because of it. Reformat the code to one agreed style so later changes show only real edits, with no change in behaviour.

FfmpegLocator shows the problem well. Its two-argument constructor sets executableDirectory_ and architecture_ in one long initializer line. ffmpegPath() and ffprobePath() are one-liners that forward to executablePath(). The StateError thrown when no candidate exists is one long statement. The error files, the logger, the preference store and the path helpers have the same habits. I will apply the formatter's rules across all these files in one pass, not fix files one at a time by hand. Otherwise the next edit to any file would reformat it and bury the real change. The rules I want are: one initializer per line with a leading comma, function bodies always on their own lines, and long expressions wrapped at the argument boundary.

This must stay layout only. In this file, defaultArchitecture() still returns QSysInfo::buildCpuArchitecture(). The candidate paths keep the same order, and the thrown message text stays "Bundled <tool> is missing from Vantoro.app". The existing tests should pass unchanged, so no new behavioural test is needed. What I do want is a check that the tree stays formatted, so the style is enforced. Any change to a signature, such as runApplication's parameters, is not formatting and needs its own review.